The head-up display only lines up with the play zone when every caller remembers to re-place it after resizing the zone. Some paths can forget this, and the HUD is then left sized for the old zone. Any change to the zone's size should always bring the HUD along with it.

Today `ajusterZoneJeu` sets `layZoneJeu`'s width and height from the window divided by the zoom, and `ajusterZoneAuNiveau` sets its alignment. After each of these, the callers `FormResize`, `initialiserFrame` and `demarrerComplet` call `placerHUD` by hand. The HUD spans the zone, so its layout depends on those dimensions. The rule holds only by convention. A new caller of either adjuster that forgets `placerHUD` leaves the HUD sized for the old zone.

I'll move the `placerHUD` call to the end of both `ajusterZoneJeu` and `ajusterZoneAuNiveau`, right after the geometry is final, and drop the now-redundant calls in the three callers. I prefer this to adding yet another call site, because the coupling then lives where the geometry changes. In `FormResize` the call moves a little earlier, inside `ajusterZoneJeu`, but `calculerDemiZoneJeu` and `deplacerJoueur` still run after it, as before. I still need to check whether `placerHUD` reads anything those two compute. A test should resize the window, and separately load a level, then check that the HUD matches `layZoneJeu`'s width and height.